On the Nernst page, moving a conductance or concentration bar can change the programme when it should not. This happens outside the programme editor and during a live recording, which should keep what it plotted. Also, while editing, a conductance bar move leaves the model on the last step's conductances, so Em follows the wrong step. Bars should change only the step being edited, and Em should follow that step.

Today `ecrire_champ` writes into the current step whenever `Programme::valide(etape)` holds, so any bar handler rewrites a step whatever the page is doing. I am guarding it with a predicate on the state: writes are allowed while the programme is edited but not during a live recording, and also while the page loads a step. I need that last case because `charger_etape` moves the bars, and their handlers must be able to write the step's own values back, evened. The page has to keep those three flags up to date: the recording button, the program/end-program button, and `charger_etape`, which saves and restores the flag.

The second bug comes from `reaff_tout`. It replots every step by loading each step's conductances into `membrane`, so it ends with the last step's conductances and the current step's concentrations. In edit mode, `changement_conductance` calls it first, and the model loses the edited step's settings. I don't want to change `reaff_tout` itself, because other callers such as `avance1Click` probably depend on how it leaves the model. Instead I am adding a variant that saves `membrane`, runs the same redraw, and puts back gk, gna and the four concentrations. Only those six fields come back; anything else the redraw touches stays as it leaves it. I am also splitting `appliquer_etape_essai` into a general `appliquer_etape(k)`. A test should check that both redraws give an identical plot, that the plain one leaves the last step's conductances and the current step's concentrations, and that the other leaves the model's own values.